The interpreter's command cutting is moving into the protocol's tokenizer, and two behaviours need a firm definition first. When the input ends partway through a command's data, the note must name the offset of that command, not of some earlier complete command. A double-byte character whose lead and trail bytes arrive in separate calls must print as one character. A lead byte followed by a command, a control byte, a byte that is no trail, or the end of the input must count as one unknown byte. Without tests for this, the move can change the reports and output without anyone noticing.

Today the render side uses a Payload enum and a PayloadRequest to tell its parser what data follows a command: bit-image columns, raster rows, FS q headers and images, ESC & characters, bar code bytes, or bytes to skip. A table of PayloadHandlers runs once that data is complete. That machinery is going away. The tokenizer will find commands by a row of the protocol's command table and hand them out as a Command carrying row, part, last and data_skipped. Commands whose data comes in parts (GS v 0, FS q, ESC &) arrive as a header at part 0 and then one Command per part. Because the cutting is being rebuilt, I want tests that fix what the report says at the edges, where a rewrite most easily goes wrong.

The first test places a complete one-column ESC * image and "ab" at offset 0. Each truncated command then starts at offset 8. The note must read "offset 8: image or data cut short by the end of the input". Offset 0 is the tempting wrong answer, because that earlier command is the last one that completed. I cover every kind of data that used to be a Payload:
- ESC * columns
- a GS v 0 row left partway
- GS * data
- an FS q image whose size header is cut, and one whose second image's data is cut
- an ESC & character
- GS ( and GS 8 L data
- GS k data

For each case I check five things: exactly one note, its text, zero unknown bytes, and a byte count equal to the whole input. The fifth is that the pending line is dropped with the data. GS v 0 is the exception. Its header prints the pending line before any row arrives, so it is the only case that produces a page. Having part 0 act alone is exactly how that should come out.

The second test covers double-byte pairs with lead bytes like 0xD6 and 0xCE. Real pairs give no unknown bytes. A lead before ESC * counts as unknown at offset 0, and the bit image after it still works. Before 0x01 the lead is unknown and so is the control byte, giving offsets 1 and 2. Before 0x30 only the lead is unknown, and the 0x30 prints normally. A lead at the very end is unknown, at offset 2 in that input. A lead followed by a lone ESC gives two unknowns, 0 and 1: the lead, and the command cut short at the end. That last case is a reminder that a command needing more bytes must still end a pending lead.

Each case also runs one byte per call, through Render with kDots80mm and a chunk of 1. The pages must match the whole-input run, and so must the unknown offsets. Holding a lead across calls is what the tokenizer's state has to get right. Splitting the input differently must never change the output.

I keep both tests as tables of cases, with the case name in every message, so a failure names the command. The existing random-input test stays as the broad net under these specific ones.